CReplacementFile, which rewrites a user's file safely (a hidden file beside it, then a rename, with in-place rewriting as the fallback), works only on POSIX systems. Its members and declarations are written in terms of integer descriptors. Windows needs the same guarantees. No other program may write the original during a rewrite. No folder on the way may be renamed. The replacement must keep the original's attributes, security descriptor, streams and creation time. Interruptions such as Ctrl+C or closing the console must clean up. Errors must keep naming the user's file.

The class header is written against POSIX descriptors. The held folder, the source, the hidden file and the in-place file are all ints initialised to -1, and WriteInPlace takes an int as the descriptor to read from. A Windows implementation would hold HANDLEs in those places, so the declarations have to use the project's handle type. That type is AfxFileHandle, with kNoFileHandle as the empty value, and the CFile Windows code already closes it with AfxCloseFileHandle. With that change one header serves both sources. I am changing the type rather than adding a parallel set of Windows-only members, because the shared logic (Discard, the constructor and destructor, and probably Restore) can then sit in one common place instead of being repeated. It also means the POSIX code's comparisons like `m_inPlaceFd < 0` need a look. They work only if AfxFileHandle stays an int with kNoFileHandle at -1 there. Comparing against kNoFileHandle is clearer either way.

The header's opening comment should say how the promises map onto Windows. The original is held through CFile's shareExclusive, which shares only removal. The folder is held through a handle that does not share removal, so neither can be renamed. Replace uses ReplaceFileW so the hidden file takes the original's attributes, descriptor, streams and creation time. A replace the system refuses without harm falls back to rewriting in place. Only several hard links force in-place from the start. Ctrl+C, Ctrl+Break and console close should behave like SIGINT, SIGTERM and SIGHUP.

The error-cause mapping is currently a local CauseOf in the POSIX file. It has to move somewhere both platforms share. Tests should check three things on Windows. A rewrite keeps attributes and creation time. A file with several links is rewritten in place. A refused ReplaceFileW falls back in place and leaves nothing hidden behind.